The map's world rectangle stores its sides as floats under min/max names, so callers keep casting to double and repeat the same min/max merging code by hand. It should hold its sides in double precision and merge or grow itself, and every user should be brought along.

In ScrollByPixels, when LockScrollOutMap is on, I refuse a scroll that would carry the view more than a third of its width beyond the map extents. Each of the four directions checks one side: left against the minimum X, right against the maximum X, up against the minimum Y, and down against the maximum Y, with the view height added to the new Y. Once the rectangle's sides become Left, Top, Right and Bottom, this code no longer compiles. Those sides are now doubles, and QuadBounds already widens float corners to double. So the fix here is just the rename. The comparisons then run in double instead of mixing float sides with double arithmetic.

The limits stay the same: each side still has the w/3 margin, and the down check still adds ViewHeight. Elsewhere, the float-only callers, such as ZoomToRect, keepInsideMap and the index entry, need explicit casts. A test should pin down that a scroll just inside the third-of-a-width margin is allowed and one just past it returns false, on each of the four sides.